The base pin code lets an input pin, and through it a renderer, supply its own allocator. The hand-over renderer's frame allocator was its only user and is going away. Every pin should again simply use the system memory allocator, without the unused override plumbing.

Today InputPin::GetAllocator, when allocator_ is still empty, calls the virtual CreateAllocator. RendererInputPin overrides that to forward to RendererBase::CreateAllocator, whose default calls the free function CreateMemoryAllocator, a thin wrapper around CoCreateInstance of CLSID_MemoryAllocator. HandOverRenderer overrides it again to hand out a FrameAllocator. OutputPin::DecideAllocator also uses CreateMemoryAllocator as its fallback when the downstream pin's allocator does not work out. Once HandOverRenderer goes back to the standard allocator, this chain of three hops exists only to reach one CoCreateInstance call. I could keep the hook as an extension point, but nothing would override it, so I am dropping it rather than keep dead virtuals around.

I am calling CoCreateInstance directly, through PutVoid, at both sites. I am deleting the CreateAllocator declarations from InputPin, RendererInputPin and RendererBase along with their definitions, and the frame_allocator.h include in the renderer source. GetAllocator keeps its current behaviour: it creates the allocator under the lock, caches it in allocator_, returns the hr on failure, and AddRefs the pointer it returns. A test should check two things. A renderer's input pin should return a memory allocator, and the same object on a second call. An output pin should still fall back to a fresh memory allocator, then size it and notify the input pin with it.